Opening the observation-site window with a very large user site list (several megabytes, many thousands of entries) freezes the window while the file is read and its names are filled into the list. The user gets no sign of progress and has no way to stop. The reading should show progress in bytes under the window's title and offer cancellation. A stopped reading should leave nothing half-listed. Edits must stay off so the partly read list can never be saved over the file, and the file on disk must stay exactly as it was.

Right now Form_Load calls LoadSites, which reads the whole file with ReadFileBytes and parses it with ReadSiteList, all on the window's thread. It then calls FillSiteList. read_failed_ is set only when the bytes cannot be read or the list is refused, so nothing covers an interrupted read. I want the read, the parse and the building of the names to run inside platform::RunLongWork, titled with the window's title and "관측지 목록을 읽고 있습니다...". The progress object goes through to ReadSiteList so it reports bytes done against the file's size.

LoadSites should store lines_ and hand back names only when the work finished and the list was neither cancelled nor refused. Any other outcome sets read_failed_, which keeps the edit buttons off. That is the guard that stops a partial list from being written back. Skipped-line problems are collected in a local log and moved out afterwards, so the worker never touches the caller's log directly. ListSites merges loading and filling, and it can size a LargeLoadHeap from the file size times about seven bytes of memory per file byte. Decoding in fixed pieces also suits reporting progress in steps.

The test builds a list of at least 5 MiB of "S<i>; 127; 37; 9" lines. A full read should make one long-work request with that title and text, report the file's size as the total, and reach at least 4 MiB done. It should list one entry per line and enable the edit. Then the test queues a cancel after 2 MiB and opens the window again. That run should list nothing, show no message, and disable every edit button. Typing a name and clicking the first edit must not change the file's bytes.